Table output prints the header row with property names exactly as the class reports them, so odd or control characters reach the terminal unescaped, unlike the cells. Header names should be cleaned for the terminal the same way as everywhere else. Objects whose schema differs from the first object's should fill the columns by name the same way CSV output does.

When the first object with a schema arrives, TableWriter::write pushes schema_->properties() straight in as the header row. Each cell goes through cellText, but the names do not. The single-object Property/Value table is switching to terminalText for property names, so the multi-row table should do the same. I am building the header by mapping every name through terminalText. The numeric_ flags still depend only on the values, so column alignment is unaffected.

The value lookup also needs to change. Today it uses object.at(i) when the schema pointer matches and object.get(name) otherwise, and CsvWriter has a copy of the same logic. With several computers, objects can come with different schema pointers, so I want one shared helper, valueIn, next to parseOutputFormat. It takes the index when the schemas match. Otherwise it looks the name up with indexOf and falls back to a static empty Value when the property is missing. Both writers call it. A test should check three things: a property name with control characters shows up escaped in the table header, a later object with a different schema fills matching columns by name, and a property it lacks shows up blank.